The installer downloader has no limit on how much it writes. A host that answers with a huge body, whether it announces the size or streams without a length, can keep writing into the Updates folder until the disk is full. Downloads need a sanity cap well above any real installer. An answer that announces a larger size should be refused before anything is written, and an unannounced body should be stopped once it passes the cap. Either way the user should get a clear error saying the download is too large.

Today the client's body callback writes whatever libcurl hands it straight to the target device. It fails only when the device write falls short, so nothing bounds the total size. It and the header callback are also plain C callbacks with nothing to catch exceptions. A throwing target or progress observer would unwind through libcurl, which must not happen. I want to give the client a cap that callers can set, defaulting to 2 GiB. I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an answer whose announced length is over the cap before any body arrives. Announced bodies are already held to their length, but a chunked answer announces nothing, so the write callback also checks each block against the cap minus ReadCount and returns 0 with a "too large" message when the block would pass it. Checking only the running total after writing would let a block overshoot, so I check before the write.

Both paths must produce the same text, "The download is larger than N bytes, more than any installer". For the announced case, the place where the libcurl result is turned into an error probably needs a look, so that a file-size error reports this message and not libcurl's generic one. While I'm changing the callbacks, I'll split each into a worker and a noexcept wrapper that catches exceptions, records the error and returns 0.

The test should use the client directly with a 4096-byte cap, writing to a QBuffer. It should cover four cases: exactly at the cap and one byte over with a length announced, and at the cap and far over without one. The at-cap cases must succeed with 4096 bytes written. The others must raise EInstallerDownloadError with that message and leave no more than 4096 bytes in the target. This relies on the test server's size and nolength parameters, which may need a look.